The espelho de ponto only knows the calendar month. Its day rows show "dd/mm" with no year, so a card whose period starts mid-month (for example 06/2026 from the 21st, running 21/05 to 20/06) cannot be printed correctly. Rows 21 to 31 belong to the previous month, their weekdays and rest days are wrong, and they come out of date order. The page also leaves out the registry's matrícula, cargo, admission date and the contractual schedule. The espelho should list the real period in date order with full dates and carry those worker details.

Today MakeEspelho builds one row per day of the competência's calendar month. Each row's date is the day and month, "01/11", and nothing else. The existing test reflects this by comparing the first row with "01/" plus the month taken from the shown competência. Weekdays and rest days come from that same calendar month, and the card's row number is the day of the month. That holds only while every period starts on the 1st. The card's folha now has a firstDay field, and the Folha sheet is being taught to keep it together with the matrícula, role and admission. The espelho has to follow.

For a period that starts on firstDay, I map card rows from firstDay onward to the month before the competência and rows 1 to firstDay−1 to the competência's own month. Then I order the list by real date, not by row number. For 06/2026 from the 21st that gives 31 rows. They begin at 21/05/2026, a Thursday, which is the card's row 21. They reach 31/05 at index 10 and 01/06 at index 11, and row 2 of the card lands at index 12. The last row is 20/06/2026. Weekdays and Sundays come from the real date. The folha's holidays are day numbers, so a holiday "25" means the card's row 25, which is 25/05. Leaving holidays as row numbers and resolving them through the same mapping keeps the sheet's meaning intact.

Once rows cross a month boundary, a date of "dd/mm" alone is ambiguous next to the year in the header. So every row carries the full "dd/mm/yyyy", including periods that start on the 1st. The existing competência test therefore expects "01/" plus the whole shown competência. The page's expectations probably move to "01/11/2026" and similar, and word lookups by date have to use the long form. Moving to full dates everywhere is simpler than printing the year only on crossed months.

The edge case is a previous month shorter than the card's rows. For 03/2027 from the 21st, February 2027 ends on the 28th, so rows 29 to 31 have no date and are dropped. That gives 28 rows, with 28/02/2027 at index 7 and 01/03/2027 at index 8. A firstDay of 1 must reproduce today's calendar month exactly. The sheet side limits firstDay to 1 through 28, so the previous month always contains the starting day.

For the registry I add matricula, cargo, admissao and horario to the Espelho. The matrícula is trimmed, so " 0042 " becomes "0042". Cargo and admissão are copied as they are. The horário summarises the seven-entry weekly schedule, Monday first. Consecutive equal days are grouped, giving "Seg a Sex 08:00-12:00 13:00-17:48; Sáb folga; Dom DSR" (the page test also expects "Seg e Ter" for a pair). "Folga" is lowercased and "DSR" kept. An entry that does not parse, such as "08:00-25:00" on Wednesday, must raise an Error naming the day, "O horário contratual de Qua não se lê". Printing a schedule that cannot be read would be worse than refusing.

The tests should pin down the period's first, boundary and last dates, the weekday of the first row, a card row's times landing on the right real date, the rest set including the holiday mapped into the previous month, and the short-February count. They should also cover the trimmed matrícula, the grouped schedule text and the refusal message.